When the answer file is being written and something fails, the failure is handled unevenly. A failure in the background writer can escape in the middle of building the answer. The last piece and the plain save path can throw straight out of the save. A missing code-page converter is reported as "not enough memory". The handling of a reopen failure itself needs memory. Any failure in converting or writing the answer should make the save return false with the real reason, remove the temporary, and leave the exchange file untouched.

Today `HandOnPiece` passes each full buffer to a second thread that runs `WriteOutAnswer`, and the next call waits on it through `WaitForWriting`. That calls `stream.writing.get()` and so rethrows whatever the thread threw. The only place that catches this is the try around the final `WaitForWriting` in `SaveTempFileAsBuilt`, and it turns every `std::exception` into "not enough memory to write the answer". A failure in an earlier piece comes out of `HandOnPiece` instead, in the middle of `build()`, and unwinds through the drivers. The fallback that writes synchronously when no thread can be had can throw the same way. The last `WriteOutAnswer` of the rest runs after that catch, and the one in `SaveTempFile` has no guard at all. Now that the code-page conversion can throw `ConverterUnavailable`, all of these are real paths.

I want one record of failure per stream instead of exceptions crossing call frames. The stream gets a `std::exception_ptr failure`. `WaitForWriting` becomes `noexcept` and stores the first exception it collects instead of throwing it. The synchronous fallback stores its exception the same way. I keep the exception itself rather than formatting a message at the point of failure, because building a string there could throw `bad_alloc` again. Capturing a `current_exception` is the cheapest thing to do while memory is short. The message is made once, at the end, by a helper that rethrows and maps the exception. `bad_alloc` and `length_error` still say "not enough memory to write the answer". Any other `std::exception` gives its `what()`, which names the converter problem. Anything else gets a generic sentence.

Once a failure is recorded, nothing more should reach the file. `WriteOutAnswer` returns early when `failure` is set. `HandOnPiece` clears `t_Mem` and returns without handing on, so the drivers keep going and the buffer stays bounded. The final write of the rest in `SaveTempFileAsBuilt` moves ahead of the failure check and runs only when the file is open and nothing has failed. It goes through a small `noexcept` wrapper that stores its exception in the same slot. If a failure is set, the function fills in the reason, resets the file so the temporary goes, calls `SayUnchanged` and returns false. Otherwise it goes on to `Commit` as before. `SaveTempFile` gets the same treatment around its one `WriteOutAnswer`.

`RestartAnswerFile` needs care, because its comment in the new form says it is called while a failure is handled. Now it catches only `bad_alloc` and then assigns a string to `openError`, which can itself allocate. I make it catch everything and store the exception in `failure`, so it throws nothing and needs no memory. A restart also discards the old temporary, and with it any failure from writing it, so I clear `failure` when the file is reset. I still need to check that every caller of `RestartAnswerFile` has waited for the writing thread first. Otherwise a late failure could land after the clear, or the thread could touch a file that has been reset.

The empty-answer case keeps its meaning. When `t_MemN` is zero, the rest written is `kEmptyAnswer`, so an answer emptied by `StopJwwGaibu` still answers "hq". A stream whose reopen failed with an ordinary open error still has no file and reports `openError`. A reopen that failed by throwing now goes through the failure path and is reported by the helper.

Tests should make the converter throw `ConverterUnavailable` on the first piece, on a middle piece and on the rest. Each time the save should return false, the error should carry that message and not "not enough memory", no temporary should remain, and the target should keep its bytes. A `bad_alloc` in the writing thread should still give the memory message. A restart after a failed piece should produce a clean answer. `SaveTempFile` needs the same converter-failure check.